Every command that talks to a printer repeats the same three steps. It parses the --port argument, returns a usage error when that fails, and then connects the session. This boilerplate is duplicated across many command handlers. It should live in one place, so that every command handles a bad port the same way and future changes only need to be made once.

Today, Connect in this file and RunPcx each declare a marlinq::PortSpec, call PortFromArguments, and return kExitUsage if the port does not parse. Only then do they call session.Connect(port). The same block is copied into the identify, codes, rfid, calibrate, settings, info and BASIC commands, and into a generic Connected helper. I want Session to own this step through an overload that takes the Arguments. It would parse the port, return kExitUsage on failure, and otherwise pass the PortSpec to the existing Connect. I considered a free helper function instead. An overload keeps the call sites as short as before and sits next to the PortSpec version, which I keep for callers that already hold a port, such as OpenRaw-style paths.

Nothing about the behaviour should change. A bad port still gives kExitUsage before anything touches the wire, and the QX check in Connect still runs after a successful connection. I'll update every command in one sweep and declare the new overload in the Session header with a comment about the usage error. A test should pin down that an unparseable --port returns kExitUsage without opening a port, and that a valid one reaches the full connect sequence.